A batch run (split, text watermark or picture watermark over every listed file) cannot be stopped once it starts, and the window stays fully live while it runs. A click on another list entry, a toolbar button or a settings change made mid-run can change which picture or settings the run works on, so files may end up marked wrongly. Closing the window during a run is also a problem. Users need a "停止运行" (Esc) command, and a click on the progress label, that ends the run after the current file. Meanwhile, everything else except "关于软件" should stay out of reach until the run ends.

Today every row of kEvents goes through one ON macro, which simply calls its handler. So while RunBatch loops over the list, any list click, toolbar command or drag handled during the run reaches its handler and can reload the picture or alter the settings that RunBatchItem reads through CurrentMarking on each file. Nothing lets the user end the loop early either.

I'll split the binding macro in two. ON keeps its name but only runs its handler when RunInProgress() is false. ANYTIME calls the handler unconditionally. Most rows keep ON untouched, and only a few become ANYTIME: window creation and resize, the about box, and the two stop sources. One is a new menu item, kMenuStop under "VIP功能" with the Esc shortcut. The other is a click on 标签2, the progress label. Gating by default is safer than adding checks to each handler, because any row added later is blocked during a run unless someone opts it in on purpose. Both macros are undefined after the table.

Gating the events alone is not enough, so other pieces must change with it. RunBatch captures the marking once before the loop and passes it into RunBatchItem. That way, later changes to the settings cannot leak into files still to come. It also sets running and clears stopAsked. Before each file it calls ProcessPendingEvents so a stop can get through, and it breaks out of the loop when one has been asked for. ShutInputs greys out the inputs and every menu entry except the about box, and the stop entry is enabled only while a run goes. The Label class needs an OnCommand so the label can raise Clicked. The window's close path should go through MayCloseNow, so a close during a run waits for the file in hand to finish. That hookup still needs a look.

The test should start a run over four distinct pictures. During the second file it should select another list entry and then post the stop command. Afterwards it checks that the first two files carry the mark and show their own colour, not the clicked entry's picture. It also checks that the last two are unchanged, that no run is in progress, and that the list is enabled again.